Right now the game's script functions sit in two big flat tables. Those tables are kept apart from the routines they bind, so adding or moving a function means editing a distant list, and it is hard to see which family a name belongs to. I want each family of game script functions (camera, HUD, interface, shop, sound and the rest) to declare its own names next to its routines. The application should register them all. Scripts must still see the same names, bound in the same order and places as before.

Today this header exposes GameScriptTable1 and GameScriptTable2. Each is a null-name-terminated array of ScriptFunction. It also exposes InstallGameScripts, which hands both tables to the script host and logs how many names stay unbound. The census test walks both arrays, and the benchmarks take routines like GameScripts::EditBoxProcessKey straight from a routines header. So naming and placement live in one central list, apart from the routines. I'll replace that with one function per family in namespace GameScripts, each returning a ScriptFunctionTable. The entries carry a place (table number and position, from Script/ScriptFunctions.h), so each family can be defined beside its routines and still say where its names went in the old first or second table. I'm choosing this over keeping two central arrays that point into per-family files, because that would leave the central list as the thing everyone has to edit.

Registration moves out of Game into the application layer, App/ScriptTables.h with InstallScriptTables. Callers that used InstallGameScripts or the direct routine symbols need updating. The benchmarks will look routines up by name through FindScriptFunction. The census test should check several things. The ordered list still begins with the 30 engine names and then holds 275 game names. Every entry has a routine. Nothing bound is missing from the tables. Shared bindings such as ClearTimer/ClearGlobalTimer remain identical. A separate test should compare the merged order against the historical first-then-second sequence.